The evaluator and the compiler share one grammar for binary operators and precedence, but each still writes its own factor parsing: names, numbers, strings, unary plus, minus and NOT, parenthesised expressions, functions and the case where no token remains. Because the two copies can drift apart, an expression may parse one way when it is evaluated and another way when it is compiled. I want factor parsing written once, next to the operator grammar. Each side should supply only what it does with each kind of factor, and both should go on accepting and rejecting exactly what they do today.

Today the shared header holds only the operator half of the grammar. Operations climbs precedence: it asks the reader for the next token kind through Next(), checks the level with LevelOf, skips the operator and reads the right operand. A Reader gets a factor through its own Factor(bool wantText). That means the decisions about what starts a factor, when the token is consumed, and what a parenthesis does live twice, once in the evaluator's reader and once in the compiler's. Those are the duplicated rules I want to remove.

My plan is a template Factor(reader, wantText) in the grammar namespace that dispatches on the current token and calls narrow hooks on the reader. There is Missing when no token is left, and Name for an identifier. Number and Literal receive the token. Numeric, Negated and Complemented wrap a factor read after +, - or NOT. Close handles the ")" and Function takes everything else. The parenthesis case calls Binary at kOr, so nesting reuses the same climbing code. Unary operators recurse through reader.Factor(false), not the template directly, so each reader still gets a place to guard nesting depth. I am keeping Factor on the reader for that reason, and its contract becomes "call the grammar's Factor, guarded".

To dispatch, the template needs the whole token, not just its kind: Number and Literal need the token's text or value. I am replacing Next() with Current(), which returns a pointer to the token or null past the end. The old "Colon past the end" behaviour moves into a small helper, NextKind, so Operations behaves as before. An alternative would keep Next() and add a separate token accessor. That leaves two ways to ask the same question, and the null pointer is the honest signal that the end has been reached, which Missing needs.

Token consumption order matters. An identifier is not skipped by the template. Name reads it itself, because a name may be followed by subscripts or similar forms that only the reader knows. Every other token is skipped before its hook runs. Function therefore sees the cursor already past the function keyword, and the same holds for a token that starts no factor. Each reader's Function has to report an error in that position consistently with what it does now, and I still need to check that the compiler's current error or decline path doesn't depend on the cursor staying put. I take a copy-free reference to the token before Skip, so I am assuming Skip advances the cursor without invalidating the token storage. That looks likely for a token vector, but I should confirm it.

Both readers have to change. Next becomes Current, and the new hooks split out of their existing factor code. Their Factor methods shrink to the nesting guard around grammar::Factor. The header comment now documents the extended Reader contract. The Stopped check is not applied inside Factor itself. The compiler probably relies on Stopped in Operations and in its own hooks to decline, so I need to verify that declined operands propagate correctly through Numeric, Negated and Close.

Tests should pin the agreement between the two paths. For a set of expressions, the compiled result should evaluate to the same value as the direct evaluation. The set should cover unary chains like "- - 1" and "NOT NOT x", nested parentheses, a function call, a trailing operator with nothing after it (the Missing case), and an unclosed parenthesis. Deep nesting should still hit the nesting limit through unary recursion and through parentheses.